When a file is opened with VNX_OPEN_RAW and VNX_OPEN_CLIENT_CONVERT, each failure in client-side record conversion has no error code of its own. Callers cannot tell an overflowing field from a bad description, a buffer limit or an exhausted resource. Each failure needs a distinct, documented code so applications can react to it and report it clearly.

The header already reserves a block of internal error codes in the 9000s: VNX_IERR_TRANSPORT_ENTRIES at 9002, VNX_IERR_NO_MEMORY at 9003 and VNX_IERR_REPLY_MISMATCH at 9004, each with a short trailing comment. Client-side conversion fails in its own ways, and none of these codes describes them. I am starting a separate range at 9101 instead of continuing at 9005. That keeps conversion failures in their own group, and any later session or transport codes can still go next to the existing ones. The range covers a value that overflows its field, a field holding no valid value, an unconvertible field description, records or a key that go past the 32768-byte raw buffer, and lack of memory for conversion state. It also covers an unusable file description, an open asked for in asynchronous mode, and a handle above 32767, which has no conversion slot.

The conversion code that returns these values probably lives in other files and still needs checking, so that each failure path returns the matching code and not a generic one. docs/conversion.md has to say when each code is given. Tests should force each condition and check that the exact number comes back, especially the two boundaries at 32768 bytes and handle 32767.